This exception-through-callback test only builds against libdivecomputer 0.9.0 headers. The test suite should also build and pass when the headers present the 0.8 API, where the sample callback receives its value by copy instead of by pointer. That way the simulator's behaviour can be checked on both versions.

Today throwingSample takes a const dc_sample_value_t pointer, which matches the 0.9 dc_sample_callback_t. Under 0.8 headers the callback takes the value by copy, so passing it to dc_parser_samples_foreach will not compile. I will guard the signature with DC_VERSION_CHECK(0, 9, 0) and keep the same throwing body in both branches, so the test still pins down that an exception from the sample callback is handled as before.

The shared helper no longer returns a Parser from parse. It now returns a ParsedDive, which keeps the dive bytes alive as long as the parser, because a 0.8 parser reads the caller's buffer. So parseWithThrowingCallback has to hold a ParsedDive rather than a Parser. It keeps using get() for the raw handle. Other tests that call parse need the same type change.